Leaving the contest through "Salir de Concurso" saves the keyer and oscilloscope settings (varCW.cfg and varOsc.cfg) twice, and when saving fails the user is told about it more than once. Exiting should save each file once and report any failure in a single message naming both files.

Right now sdc_Click calls GuardaVarCW and GuardaVarOsc and then close(), and Form_QueryUnload, which the closing runs, calls the same two functions again. Each call probably reports its own failure, so one exit can bring up as many as four error boxes for two files. On top of that, the two files are written separately, so there is no single report covering both. I plan to drop the writes from sdc_Click and leave the saving to Form_QueryUnload, which every way of closing goes through. I could have moved the saving into sdc_Click instead, but then closing any other way would skip it.

In Form_QueryUnload I am replacing the two calls with one, GuardaVarCWYOsc, which takes the port text and both checkbox values and reports one combined failure. That function still has to be written. It should say "No se pudo guardar varCW.cfg ni varOsc.cfg" when both writes fail, and it should still write the files correctly on success. The early return when the user does not answer RespSi stays as it is, so nothing is saved if the user cancels.

For the test, I will show the form, tick Check7 and call sdc_Click. It should produce exactly that one message. The form has to be created in the child process so the keyer's thread belongs to it.